Refreshing the banner blocks the program: the daily banner download runs to completion with the progress window before the banner page appears. Now that update downloads run in the background, stoppable, the banner should fit that flow and be shown only once its fetch completes.

Today BannerRefresh takes the whole AppContext. It builds an UpdateProgressWindow over the pane's window, or over nothing when the pane is null. It then runs BannerUpdate(context, progress).refresh() to the end, sets and shows the picture if the banner picture file exists, and loads the banner page. This only works while the fetch is synchronous. SignedArchive now fetches the manifest and archive through callbacks and can be stopped, so the fetch probably finishes later, inside a completion handler. Showing the banner straight after starting it would load a stale or missing page.

I keep only the display step in this file, BannerShowFetched, and leave starting the fetch and owning the progress window to the update code that has the callbacks. I also drop AppContext for a const ProgramPaths&, because the display needs only bannerPicture() and bannerPage(). The forward declaration changes to match, and callers of BannerRefresh still need a look to start the fetch and call this when it completes. Existing behaviour stays: a null picture label or a missing picture file leaves the picture hidden, while the page is still shown. A test should check that the page and, when present, the picture appear only after the fetch finishes.